The test file no longer compiles once shared pieces move out of the app and data layers. MainState now belongs with the common code and SqlScript has a module of its own. The test's includes need to point at those new homes so the test suite builds again. Nothing in the test's behaviour should change.

This test pulls MainState from app/MainState.h and SqlScript from data/SqlScript.h. Both are being relocated in the same restructuring. MainState moves to the common area because dialogs, start-up and map code all depend on it and should not reach into the app layer. SqlScript moves into its own sqlscript directory. Keeping forwarding headers at the old paths would hide the layering instead of fixing it, so I am updating every includer directly. The other includers include StartUp, MapSwitcher, DlgMessageBoxFrm and another test file.

The test also uses QSqlQuery. It has probably been getting that transitively through one of the project headers being reshuffled, and that may stop working. I am adding an explicit include of <QSqlQuery>, as another test file also needs. The includes stay in sorted order. No assertions change, so the existing tests passing unchanged is the check that the moves broke nothing.